Today the kestra command-line verbs are split two ways. The host runs a few of them itself, and everything else goes to the module. Loading the module pulls in Qt, widget, font and display libraries even for verbs that need none of that, such as listing libraries or footprints, importing KiCad libraries, merging reports, adding a waiver, or verifying with the rulex and footprint flows. Scripts and CI jobs pay that start-up cost, and they need those libraries installed. I want these Qt-free verbs to run without the module. Everything that truly needs it should keep going to the module as before.

The verb table is plain data: a name, a summary, a usage line, whether a verb needs the application object, and an optional runInHost hook. Verify is the only verb with that hook today. Whatever the host declines goes to the module, where ModuleVerbRunner looks up a runner by name. There is no middle ground. A verb that is pure standard C++ still forces the full Qt-linked module to load. I plan a separate headless library, a Qt-free one, that the host can load instead, and the table has to say which verbs go there.

I'm adding a runsHeadless predicate to VerbEntry. It takes the words after the verb and returns whether the headless library can handle them. libs, footprints, import, report and waive always qualify, so they get a trivial Always. Verify depends on its first word. Only the flows in a small list made from kRulexFlow and kFootprintFlow in FlowNames.h qualify, and that list has to match what HeadlessRunners.cpp actually registers. So `kestra verify -help` and every other flow still go to the module, because their first word is not in the list. An empty word list returns false. template and verify all keep a null predicate, which sends them to the module. A simple yes/no on the entry fits better than a third kind of runInHost, because the host can decide where to run without calling into anything. The predicate is a function pointer rather than a flag because verify's answer depends on its arguments.

The headless library and the module now both find runners by name. So VerbRunner moves into VerbTable.h, alongside a NamedRunner pair and a shared FindRunner. FindRunner does a linear scan and returns null when no name matches. VerbRunners.h then includes VerbTable.h instead of declaring its own alias. The headless entry point uses FindVerb, HeadlessVerbRunner and runsHeadless, and exits with status 2 and a message when it cannot handle the words. The waiver code's WildcardMatch becomes WaiverPatternMatch. That is probably to avoid a name clash once that code links into the same library as other matchers, so every caller has to be updated.

Tests should check that every verb with runsHeadless set actually has a headless runner. They should check that verify accepts rulex and footprint but rejects other flows, -help, and empty words. They should also check that template and verify all have no predicate, and that FindRunner returns null for an unknown name.